The preview window reaches the job it shows through shared globals: a job print object pointer and the paper width and height in inches. Because of this, the dialog's print-options step reaches back into the print object to push the chosen orientation and paper onto it, and the preview's Abort zeroes the global page total. The preview should depend only on a narrow view of its job, and it should hold the paper size itself. The print object should own applying the dialog's choices and resetting its own page count.

Today TMWPages::SetPrintOptions runs the print dialog. It then reads the device settings and, if JobPrintObject is set, calls SetOrientation and SetPaperSize on it. TPreviewForm::SetPreviewPrn only stores into the global JobPrintObject. GetWidth and GetHeight read the globals PaperWidthInches and PaperHeightInches. TPreviewForm::Abort also clears TotalPages. So the preview form, the page store and the print object are tied together through process-wide state. The print object's destructor and ReleaseJob both have to null JobPrintObject by hand.

I'll drop the globals and the print/PrintDrv.h include. SetPrintOptions goes back to running the dialog and setting the page range, and it still returns true when the dialog is accepted. PrintFromPreview applies the orientation and paper from Device().Settings() after an accepted dialog. That places the choice in the print object's own print pass instead of a side effect behind a nullable pointer. The preview holds a PreviewJob interface and its own PaperWidthInches and PaperHeightInches members. Start fills those when not image printing. The print object's Abort zeroes TotalPages in preview mode, because the preview no longer owns that counter. The destructor detaches itself with SetPreviewPrn(nullptr). Other callers of the old globals probably still need checking.

The tests need updating. The page-size test sets the form's own paper members. The abort test no longer expects TotalPages to be zero. The print-options test should show that a rejected dialog leaves letter/portrait. It should also show that an accepted dialog, with A4 landscape applied inside it, puts the print object on A4 landscape.